Several end-to-end tests that close the program during its start (Alt+F4 during the load, during the first show, or a close in the connect attempt) each repeat the same dozen checks on exit status, the peer's datagrams, the recording files and the settings. The copies drift apart: some name a message for the settings check and some don't, and some keep their own snapshot of the recorder rows. The checks should be defined once and read the same in every test.

In the connect-attempt test, after waitForFinished, I take app.Errors() and check a normal exit with code 0. I drain peer and files, then expect no datagram, no IN_OPEN on rec.csv or cons.txt, rec.csv equal to OldRecorderRows(), cons.txt equal to OldConsoleText, and an IN_MOVED_TO on dashwerk.settings. The close-start and first-show tests run the same checks. They compare against a local rows copy taken from OldRecorderRows() before the start, and their settings check has no message. I am moving all of this into one inline helper in the shared start-files header. It takes the Program, FolderEvents and UdpPeer by reference, so that header now includes the folder-events header and gtest. It uses EXPECT rather than ASSERT, so one failure still reports the rest, as it does now.

The local rows copies go away. The helper calls OldRecorderRows() itself, which assumes that function returns the same text every time it is called. That still needs a look. The extra checks in the close-start test stay in that test: t.lut must not be opened, and the settings must name p.dash. The helper's messages still say "after the close" even though its comment also covers a signal, and I leave the wording as it is.